When the focus comes back to a text box from something that briefly stood in front of it, such as a message box, a dialog, another window, the menu bar or the box's own list, the box acts as if it were entered anew. With select-all on entry, the next key replaces what was typed instead of going on after it. The box should carry on as it was, with text, cursor and selection unchanged, and the tests should check that the next key is added to what was typed.

The focus colouring filter treats every FocusIn the same way. It colours the box and, with FocusSelect::All, selects the whole text. So a message box or a popup that takes the focus and gives it back leaves the text selected, and the next key wipes it. I plan to note, on FocusOut, when the reason is one that only passes by: ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. On the FocusIn that follows, the box is coloured again but the selection step is skipped. Tab and mouse entry still select all. A list opening may take the focus twice, the second time for no stated reason, so a FocusOut with some other reason must not clear the flag. I will clear it only on the next FocusIn. The existing leave-colour branch stays as it is, and the header comment needs the new exception.

Tests should pin down the typing and not only where the focus lands. In this fixture, expectTakingKeys now returns the widget the key reached. When that widget is the box or inside it, the box must read the typed text followed by "7". The refused-save test types "9" once the focus is back and expects the last typed text followed by "9". I am dropping the null-screen assertion, because a helper that returns a value cannot use ASSERT_TRUE.